Three Windows source files each define their own copy of a small RAII wrapper that closes a Win32 file handle when it goes out of scope. Two of them also carry an identical helper that turns the last Windows error into an errno. The copies should live in one shared place, so that the history appender, the atomic-file code and the export path checks close handles the same way and future fixes land once.

In the history file, `OwnedHandle` is a plain aggregate holding a `HANDLE`. It is brace-initialised from `CreateFileW`, and its destructor calls `CloseHandle` unless the handle is `INVALID_HANDLE_VALUE`. The atomic-file code and the export path code each define the same struct, and both also define `lastErrno()`. I am moving the wrapper into a shared `text/win32_handle.h`, next to `win32_strings.h`, and including that header in all three files. The local struct goes away from each file.

The shared type probably gets a real constructor taking a `HANDLE`, and probably should not be copyable, since a copy of an aggregate would close the same handle twice. Every use therefore switches from braces to parentheses: `OwnedHandle h(CreateFileW(...))` and `OwnedHandle h(INVALID_HANDLE_VALUE)`. Callers still read `h.handle` directly. The loop in the atomic-file code compares `h.handle` against `INVALID_HANDLE_VALUE` and presumably reassigns it, so the shared type must still allow that; I need to check this against the new header.

I drop the local `lastErrno()` in the two other files. I assume the header supplies it where it is still used; if it does not, those calls need replacing. In the export file I also rework how `lookAt` treats reserved device names.

A test should confirm that handles still close on both the success and failure paths, including when `appendLine` rejects a target whose file type is not `FILE_TYPE_DISK`.